In the length calibration grid, the column headings such as "CalibrationDate", "SpeciesGroupUserID" and "Butt Adjustment" are cut off because the columns are too narrow. Users can't read what each column means. The length grid's columns should be wide enough to show their headings, as the diameter grid's first columns already are.

Right now the code writes eight headings into row 0 of the length grid `lg` and then clears rows 1 to 100 with `ClearGridRange`. It never sets any column width, so the columns keep whatever width the grid starts with, and the longer labels get truncated. The comment I'm adding notes that the diameter grid's first columns are already wide enough for their headings. I'm following that behaviour rather than inventing a different layout.

I'll raise each of the eight columns to at least 120, and only when `ColWidth(c)` is below that, so any wider width set elsewhere is kept. I'm not fitting to the text width because the grid API here doesn't clearly offer it. A fixed minimum is simple and predictable. A test should check that all eight columns end up at least 120 wide, and that a column already wider than 120 keeps its width.